Salvaging a damaged database file falls short in several ways. When the file's own table list cannot be read, a fresh empty file is quietly created in its place, so the user never learns the data is gone. One bad page in that list hides every table after it. A file cut short is refused outright. The caller only gets yes or no, so nobody can say which tables came back empty. Salvage should leave the damaged file untouched and read past damage in the table list too. When nothing is readable, it should make nothing. It should report which tables that held rows came back with none.

Today `salvage` opens the damaged file through `lm::Database::open` and reads `sqlite_master` in one forward pass in `readableSchema`. The first read error ends that pass, so everything after a damaged schema page is dropped. If no table survives, it looks up the file's kind by the `name` argument and calls `schema::createFile` to make an empty one, then returns its result as if the repair had worked. The caller cannot tell "rebuilt" from "replaced with nothing". Even on a real rebuild it does not learn that a table which had rows came back empty.

The table copy already handles damage: `copyRows` walks the leaf key ranges that `LeafRanges` reads from the raw bytes, and when a range breaks off it reads the range again from its other end. The schema table is a table b-tree rooted at page 1, so I can read it the same way. I will pull the range walk out of `copyRows` into a helper that takes a row callback. Both the row copy and the schema read will use it. Because a row can be read twice (once from each end), schema rows go into a map keyed by rowid, which also keeps the file's order.

The source connection changes to a plain `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, so the damaged bytes are never written to. The wrapper would also throw on prepare in places where I want to carry on, so I use a small prepare helper that returns null on failure. The range walk just skips a statement that did not prepare. A file shorter than the page count in its header is refused whole. I turn on `PRAGMA writable_schema` so the pages before the cut can still be read. The `sqlite_sequence` read moves to the raw handle as well, keeping its rule of taking the larger of old and new counter.

The empty-file fallback goes away, and with it the `name` parameter and the `core/schema.h` include. The result becomes a small struct: `readable` is true when at least one table entry was read, and `lost` lists table names. A table counts as lost when nothing was copied and its root shows it held rows. "Copied" counts only inserts that actually changed the target, so rows refused by `INSERT OR IGNORE` do not count, and a table whose creation or read threw counts as zero. To know whether a table held rows, `LeafRanges` gets `heldRows`. It checks the root page: an interior page, or a leaf with a nonzero cell count, means rows. Page 1's header starts at byte 100, not 0. If the root cannot be read (bad page size, past the end of a truncated file, a non-positive root), I treat it as having held rows. Overstating loss is better than hiding it. An empty table in a good file must not be reported.

The signature change reaches beyond this file. The declaration in `repair/repairengine.h` needs the new struct. Every caller that passed a name and checked a bool needs a look: each now has to decide what to do when nothing is readable, and how to show the lost tables to the user, instead of relying on an empty file appearing.

Tests should cover several cases. The damaged file's bytes must be identical after salvage. A corrupted schema page in the middle should still recover the tables described after it. A file truncated mid-way should yield its early tables. A file with an unreadable description should give `readable` false and leave no target file. A table whose only leaf is destroyed should appear in `lost`. A genuinely empty table should not appear there. Autoincrement counters should keep their old values.